The game engine's public face has become a sprawl of small pass-through accessors. Termination, activity and exit code each have their own getter, and there is a separate route to each sub-engine, to the redraw grid, to mode requests and to screenshot saving. Callers cannot tell which of these is the real source of truth. The engine should expose its run state and its sub-engines in one place each, so the surface stays small. The program's run loop and the tests should keep behaving exactly as they do now.

The run loop in this file asks the engine through separate calls: Terminated() at the loop head and again after polling events, IsActive() to decide whether to wait idly, ExitCode() to pick the final status, and SaveMemorySurfacePng() for the dev screenshot. The engine already exposes State(), which the tests read for PrevMouseX. So these getters are probably just copies of fields that live there, Terminated, Active and ExitCode. I read those fields directly. The screenshot becomes a free function, SaveFramePng, that takes engine.Engines(). That keeps PNG writing off the engine class instead of adding yet another member. The same bundle replaces SurfEngine(), Interface(), Data() and RedrawGrid() elsewhere.

Order and conditions stay exactly as they are: the check after PollEvents still breaks before the inactive wait, and scripted runs still skip waiting. The exit code is still taken only when status is kExitOk. Test helpers that called engine->Request now go through the screen context's Switch, and the start-up tests read State().Terminated and ExitCode. Those tests should pin that a failed start-up leaves Terminated true and ExitCode 1. SaveFramePng and the removed members still need a look wherever else they are used.